The timing benchmark for the spectrum fitter measures the epithermal term only on a spectrum of 1e5 neutrons at 300 K with 5 % epithermal counts. At that count level the epithermal shape is probably not pinned down by the data, so the benchmark never times the case where the shape is determined. That case is expected to be costlier, because each interval's probes restart from every starting cut-off. I want the benchmark to also time a brighter spectrum whose shape the counts do determine, and to report it against a one-component fit of the same data, with the same 50 ms target.

The benchmark already builds a 300 K beam of 1e5 neutrons with a 5 % epithermal part in the moderator's shape. It times fits per model as a ratio against the one-component fit and fails only if a fit fails. I'll add a second spectrum made the same way with withEpithermalPart and maxwellianBeam, but with 1e6 neutrons, and pass its composition as the likelihood settings so the epithermal shape is free. The header comment also needs to mention this second spectrum.

Even at ten times the neutrons, a Poisson draw may not yield a determined shape. So I'll draw up to 20 spectra from the shared generator and keep the first one whose fit reports epithermal.shapeDetermined. If none of the 20 does, the last draw is used anyway. Rather than hide or fail on that, the report line states whether the shape was "determined" or "not determined", taken from the timed fits. I prefer searching over draws to hardcoding a seed or fixed counts: it stays consistent with how the other spectra are drawn, and it only costs a few extra fits at setup.

For the ratio I time the plain fit, with default settings, on the same brighter data, instead of reusing the earlier `plain` baseline, because the count level changes the fit cost. Both timed lambdas fold their status into allFitted, so a failed fit on the brighter spectrum still fails the benchmark, just as it does for the other fits. The report prints the absolute time, the ratio, and the baseline in milliseconds, against the 50 ms target used elsewhere. Nothing else has to change. This is a measurement, not an assertion, and the pass condition stays "every fit succeeded".